Copying pages from a large multi-page TIFF into a PDF, or loading pages one after another, is far slower than it should be. Every page is fully decoded into pixels even when its Group 4 or JPEG data goes into the output unchanged. Reaching page N also seems to cost more the deeper into the file it is. For scans with hundreds of pages this is a real wait. Pages that pass through unchanged should not be decoded, and moving through a file in order should cost the same per page. The output must stay exactly as it is now.

At present, `SelectPage` always calls `TIFFSetDirectory` with `page - 1`. That call walks the IFD chain from the first directory, so reading pages 1 to N in order does quadratic work. `DecodeCurrentPage` decides the output depth from its own inline tests. A page is bitonal when it is 1 bps, 1 spp, MINISWHITE or MINISBLACK, and not tiled. Otherwise it is grey at 8 bits for 1 spp and either of those photometrics, or 32 bits. The image state decodes every TIFF page it loads, even when only the stored compressed data is used later.

For the seek cost, I keep `SelectPage` as the single entry point and check `TIFFCurrentDirectory` first. If the current directory is already the wanted one, I return. If the wanted one is the next directory, one `TIFFReadDirectory` is enough. Anything else, including a backward jump or a failed read, falls through to `TIFFSetDirectory` and keeps today's error. Page numbers below 1 are still rejected before any of this runs. One point needs care. If `TIFFReadDirectory` fails past the end, the fallback `TIFFSetDirectory` fails too and throws `kImagBadPage` with the same message as now, so the behaviour at the end of the file stays the same.

For decoding, the image state can keep an encoded page as pending and decode it only when pixels are needed. It still has to answer questions without decoding. The main one is what depth the page will have, because `Effective` downgrades Group 4 to JPEG for pages that are not 1-bit. That answer must match what `DecodeCurrentPage` actually produces. Rather than copy the conditions, I move the bitonal and grey tests into shared helpers. `DecodeCurrentPage` and the new depth query for an encoded page both use them, so the two cannot drift apart. The encoded page carries its own `tiled` flag, which stands in for `TIFFIsTiled`. A tiled 1-bit page then correctly reports 8 bits, as it does when decoded.

To decode a pending page later I need no path back to the source file. I wrap the encoded data in a single-page TIFF held in memory and run the same `DecodeCurrentPage` on it. This way there is one decode path and not a second one built from raw strips. It does depend on the single-page writer keeping the tags the decoder reads, such as photometric, resolution and unit. That probably holds, but I should check it. The PDF page loop in the other file opens the TIFF once and asks for pages in order, which is exactly where the sequential seek pays off.

Tests should cover `SelectPage` on the same page, on the next page, on a backward jump, and past the end, which must still throw the bad-page error. For bitonal, grey, RGB and tiled 1-bit samples, the encoded-page depth query should equal `pixGetDepth` of the decoded result. Decoding an encoded page should give the same pixels and resolution as `DecodeCurrentPage` on the source directory.